Two comments in the fast "%.*g" formatting code no longer match the code. One says the scaled exponent runs from 0 to 22, but the general instance handles -27 to 27. The other, on the remainder doubling, is too terse to show why it cannot overflow 128 bits. Readers need comments they can trust here.

In the rounding step of scaled, the code divides x by d, where d is POW5[-s] shifted left when j is positive. It then doubles the remainder into rest and compares that against d as half, rounding half to even on q. The comment "(below 2^128: d is)" does not actually say why doubling cannot overflow. The reason is that the remainder is below d, so twice it is below 2d. That bound only works if 2d itself fits in 128 bits, so I'll state the whole chain and leave the arithmetic alone.

The block comment below putgeneral says the direct path applies for s from 0 to 22 and otherwise falls to "the general routine". The common instances do cover 0 to 22, but the general one accepts -27 to 27, and the real fallback is the C++ library. I'll name both ranges and the library fallback. I still need to check that 27 matches the POW5 table size and the bounds checks. Since only comments change, existing tests should pass as they are. A boundary test at s = ±27 would be worth adding.